The working amounts (known flag, three multiband reductions, clipper peak) are written and read by hand in two places: snapshots and the saved state's fit basis. Each place also keeps its own copy of the property names. The two can drift apart. Both should share one way of storing and restoring these values, so that snapshots and saved state always agree.

Today SnapshotStore::writeSnapTree and applySnapTree, and basisTree and readBasis in the state code, each set "amKnown", "amMb0".."amMb2" and "amClip" by hand. Each reads them back with its own loop: known defaults to false, and anything missing or not finite goes through finiteFloatOf to 0. Both files also declare their own Identifiers for these names and for others such as order, genre and label. I am moving the shared names into a common stateKeys namespace in StateKeys.h. I am declaring writeWorkingAmounts and readWorkingAmounts in this TreeValues header, next to moduleOrderText and parseModuleOrderText. That header already holds the tree helpers both callers use, so a new home is not needed.

The state file has its own "PARAMS" name, and it clashes with the snapshot's "P" under the same name. So I rename it stateType, and decodeState checks against that. A test should write amounts and read them back unchanged. It should also check that missing, NaN or infinite values read as 0, and that a missing known flag reads as false.